The wave-file fuzz harness leaves a per-process folder in the temp directory, holding the last input file and possibly its journal, after every fuzzing session. Over many runs these pile up. Each run also rewrites a file on disk, which is slow and wears the drive. After each input the harness should leave nothing behind, and it should use a RAM disk where one exists.

Right now Folder() builds a path under TMPDIR, or /tmp when that is unset, and creates the directory once inside its static initializer. Each LLVMFuzzerTestOneInput call deletes any stale in.~av journal, writes in.wav and runs the checks. Nothing is ever deleted at the end, so in.wav, any journal and the folder outlive the process. I'll prefer /dev/shm when stat finds it, so the per-run write lands in memory, and keep the TMPDIR and /tmp fallback. Folder() will only compute the path. Each run makes the directory with mkdir at the start, then removes in.wav and in.~av and calls rmdir at the end. The removal up front is no longer needed, because every run cleans up after itself.

One edge case: the abort branch leaves files behind. That is acceptable, because the crash input is what matters and the next process gets a new pid folder. The timecode harness has the same leak and needs the same cleanup. There it also needs the marker file closed first, so probably CloseMarkerFile before the remove. A test would check that the folder is gone after one call.